The UCI "go" command only knows depth and clock times. Test tools and benchmarking need "go nodes N", so one think can be cut off after a fixed number of evaluations. They also need to know whether the last search finished or was cut short, so they can keep the result of the last completed depth.

Right now the search can only be cut short by the stop flag: Search checks StopRequested() on entry, before each move, and again when no legal move was found. Evaluations are already counted through CountedEvaluate() into EvaluationCount, so a node cap only needs comparing against that counter. I'm adding a public EvaluationLimit that defaults to UINT64_MAX, so the program's own play is unaffected. I'm also adding a private CutShort() that treats the limit exactly like the stop flag and records the hit in LastSearchCut. I use one helper and don't add a second check beside each StopRequested() call, so the three sites can't drift apart. The likely-false branch gets [[unlikely]] to keep the hot path lean.

LastSearchCut has to be reset at the start of each think, and PrepareSearch is the place for that. The UCI iterative deepening can then drop a depth that was interrupted. It keeps the previous depth's move, and it sets the limit only for "go nodes". One open point: EvaluationCount probably needs to be reset per think for the cap to mean "this think", and that still needs a look. A test should pin down that a small node cap sets LastSearchCut and that an uncapped search leaves it false.